The RTF benchmark currently loads four inputs: the shipped licence, one paragraph with 10 000 bold switches, 8 MiB of \par, and 8 MiB of backslash-before-line-end. The last case is no longer wanted in the report. It adds another full load and layout of a file at the size cap, so it lengthens every run. Also, results can show up late or not at all when stdout is piped or the run is stopped early. The benchmark should measure only the first three inputs and print each line as soon as that case finishes.

Right now main writes three temporary inputs into a QTemporaryDir: runs.rtf, pars.rtf and line-ends.rtf. The last two are built by Repeated up to TFrameLicense::MaxFileBytes, one from "\\par" and one from a backslash followed by a newline. Each is then fed through Load and Print. I am dropping the line-ends case completely, which touches four places. Its path variable goes. Its Write call leaves the combined failure check. Its Print call goes from the end of main. The header comment that lists the files must now mention only 8 MiB of \par, or it will describe a run that no longer happens. The "cannot write the inputs" error path stays, now guarded by two writes.

Print uses std::printf. When stdout is not a terminal it is probably fully buffered, so every figure can sit in the buffer until main returns. If a slow case is killed or the process crashes, the earlier figures are lost too. A std::fflush(stdout) at the end of Print makes each line appear as its case completes. I prefer that to switching the stream to unbuffered globally, because Print is the one place that reports results, and the flush belongs next to it.

There are no real edge cases beyond this. The remaining inputs, the order of the cases and the output format stay the same. After the change I'd check three things: the program still builds with no unused variable, two result lines follow the licence line, and output shows up line by line when piped to a file.